The session API has two gaps that driver implementers hit. A batch's OUTPUT parameter values are lost once the batch finishes. Manual-commit transaction control (begin, commit, rollback, savepoint) can only be issued by composing a SQL batch. Drivers need both, without building batch text.

Today BatchResult only reports the return status and error count. Whatever the batch assigned to its parameters stays in the frame's vars and is dropped when runBatch returns. So a caller passing OUTPUT parameters to a plain batch never sees the values. I'll add a parameters vector to BatchResult. In runBatch I'll fill it from frame.vars, capped at the smaller of params.size() and frame.vars.size(), so a short vars list can't overrun. It has to be filled before the killed_ check throws. A test should run a batch that sets an output parameter and read it back in order.

For transactions, the Session header gets beginTransaction, commitTransaction, rollbackTransaction with an optional savepoint, and saveTransaction. These could be done by synthesising "BEGIN TRAN" text and running a batch, but that means parsing and escaping the name. Instead I'll build a TranStmt directly and reuse the existing runTransaction with a fresh Frame. I'll hold execMutex so these calls can't interleave with a running batch. A killed session should still throw the network error. Errors such as 3902, 3903, 6401 and 628 surface as exceptions, and the header should document that. I'll also expose tranCount and lastTranRolledBack_ as getters. Tests should cover commit without begin (3902), rolling back to a missing savepoint, and the count after nested begins.